The child-task runner has its own private routine that walks /proc to find live processes by their kernel name. It uses that routine to signal a job's leftover program and to check whether the program is still running. The job lanes need the same lookup, and keeping two copies invites them to drift apart on details such as skipping ended-but-unreaped processes or parsing names that contain blanks and parentheses. The runner should use the one shared name lookup instead, with no change in which processes it signals or waits for.

Today `add_named` opens /proc and takes every numeric entry as a pid. For each one it reads up to 255 bytes of /proc/<pid>/stat and finds the name between the first '(' and the last ')', which must be followed by a blank. It keeps the pid when the name matches and the state letter after that blank is not 'Z'. It returns early for a null or empty name and stops appending once the count reaches `CLONE_MAX_PROCESSES`. `kill_job_processes` adds these pids after the walk over the children files, and `named_alive` calls it with a start count of 0 and only asks whether anything was found.

The same scan belongs with the job lanes, which are declared in job_runner.h. Their `process_ids` takes the name, the array, the current count and the array's capacity. Passing the capacity explicitly means the shared code does not depend on this file's constant. So I drop the local copy and call `process_ids(pcName, aiPids, iCount, CLONE_MAX_PROCESSES)` in both places. I considered moving `add_named` into a common header unchanged, but that would tie it to `CLONE_MAX_PROCESSES`, and the job runner is where name lookups naturally belong. With `opendir` gone from this file, <dirent.h> goes too, and job_runner.h comes in.

Before relying on the shared function, I still need to check that it keeps every behaviour the callers here depend on. A null or empty name must add nothing and leave the count as passed in. A zombie must not count, or `named_alive` would keep the wait loop waiting for a process that has already ended. The name must be taken up to the last ')' so that odd program names still match. And it must never write at or beyond the capacity, since `kill_job_processes` passes in a count already raised by the children walk. If any of these differ, I fix it in the shared code rather than adapting around it here.

For tests, the fixture gains `run_jobs`, which keeps calling `job_poll` until it returns a negative value and gives up after a time budget measured on `mono_ms`. That lets job-level tests run the lanes the way the main loop does. The name lookup itself should be pinned down separately. It should find a running child by its name, leave out a child that has exited but not been reaped, add nothing for an empty name, and stop at the capacity when the starting count is already near it.